File contents can only be searched for a literal query's spellings plus a case flag. The reading loop itself knows about those spellings: how many trailing bytes to carry between pieces, UTF-16 detection, and where UTF-16 characters fall. That blocks match modes that look at a whole line, which may be longer than the query and may end only at the end of the file. The search should take one prepared description of what to look for. The caller keeps it alive for the run, and results must stay identical for plain text queries.

Today `SearchRun` stores its own copy of the query. That copy is the `ansi` string, a `QuerySpellings` re-pointed at it, and `caseInsensitive`. `ScanOpenFile` does the rest. On the first piece it checks `StartsWithUtf16Mark` and computes the overlap with `SpellingOverlap`. Every piece then goes to `PieceHoldsQuery` along with an `offset` that the loop advances, so UTF-16 hits land on whole characters. After each piece the loop keeps `min(have, overlap)` bytes and moves them in front of the next read. The reader buffer reserves `kMaxQueryLength` bytes before the aligned piece for exactly that carry.

The problem is that the carry rule is "longest spelling less one". A line-oriented match needs something else carried: the unfinished line, whose length the loop cannot predict from the query. The loop also cannot know that the file's final bytes, which have no line end, must still be judged. Adding a mode flag here would spread matching knowledge further into the reader. Instead, I move every matching decision behind the prepared matcher. The loop keeps only the reading, the alignment and the memmove.

The run will hold a `const QueryMatcher*` and no longer copy anything. The header contract changes to say that the matcher, like the block, must stay unchanged until `FinishSearch`. For each file the loop sets up a small per-file scan state and calls `BeginFileScan` on the first piece, so encoding detection happens there. `PieceHoldsMatch` then gets that state, the text, a flag for the last piece, and an out-parameter for how many bytes to keep. The buffer's reserved front grows from `kMaxQueryLength` to a matcher-wide `kMaxKept`. That bound has to cover both the straddling tail and any unfinished line the matcher chooses to carry. The matcher owns that cap, and I need to check that it honours it, because the memmove writes `kept` bytes in front of `reader.piece`.

Working out "last" is the subtle edge. A piece is the end of the file when the read failed, when it came up short, or when it exactly consumed the remaining size. I compute that before the call, so the matcher can settle a trailing unfinished line in the same pass. The read failure still returns `kTone400` afterwards, and a short read still returns 0. If the size was understated, `got == remaining` marks the last piece even though more bytes may exist. That matches the old stance of taking the size at its word.

Other call sites move in step. `StartSearch` and `SearchIndex` lose the spellings and case parameters. Result-cell code should remember the matcher rather than the spellings. The line locator probably takes the matcher too. The tests' helpers release and re-prepare a static matcher with `PrepareQueryMatcher`, expecting `kMatcherReady`. Because it is static, it outlives the stopped run in the huge-file test.

The tests should pin down a few things. Plain-text results must not change, whether case-sensitive or not. A hit that straddles the piece boundary, including the first-piece size against later pieces, must still be found. UTF-16 files marked in the first piece must still match on character boundaries. A match in the last bytes with no trailing newline must count, for both a short read and a read that exactly meets the stated size. A stop must still end a reader inside a huge file.